Every fuzz harness copies the fuzzer's input bytes to a per-process temp file with its own copy of the same routine: pick a path under TMPDIR (or /tmp), write the bytes, check fopen, fwrite and fclose, and remember to delete the file on every exit path. The copies already differ slightly, and any new harness has to repeat the code. I want one shared way to stage input to a temp file that cleans up after itself, used by all harnesses.

Right now the in-place JPEG harness has a TempName helper that builds "tessoly-fuzz-inplace-<what>-<pid>.jpg" under TMPDIR. For the output folder it strips the ".jpg" off that name again. The decode and heif harnesses each build a similar path inline. All three open the file with "wb", treat a zero-length input as written, close it, and remove it on failure. Each one also removes the file at the end of the function. That cleanup depends on every return path remembering the remove call, and the logic is copied three times. I am moving it into a shared header. A path helper, FuzzTempPath, takes a tag and an optional suffix. An RAII object, FuzzInputFile, writes the bytes, reports success through Ok(), and deletes the file in its destructor. This beats a plain "write file" function because any early return after the write is still covered.

Edge cases to keep: size == 0 still has to count as a successful write, and a failed fclose has to make Ok() return false and leave no file behind. The folder path no longer needs the suffix-stripping trick, because it is built without a suffix. The mkdir/rmdir handling for the folder stays as it is. A test should check that the file holds exactly the given bytes while the object lives, that it is gone after destruction, and that empty input works.